The session object quietly falls back to the globally installed services whenever no context has been given to it. That hides missing wiring in tests and lets tests depend on global state. The session should only ever use the context it was explicitly given, and asking for one when none has been given should be treated as a programming error. Test fixtures should give the session their own context and take it back when they finish.

Today the header says setContext is called once by `main`. Without a given context, for instance in a test, the session reads the installed services each time it needs them, and context() returns either the given context or the installed one and is never null. The fallback means a test can skip setContext entirely and still work, just by reaching into the globally installed services. I want to drop the fallback so context() only returns what was given. Asking while none is given becomes a programming error, and the header comment has to say so. The implementation of context() and setContext probably needs matching edits, and I still need to check them.

Tests then have to supply the context themselves. AppFixture already reinstalls services when it opens them. That is where I register the main storyboard and call SDKSession::getInstance().setContext(installedContext()), so both read a context over the value just installed. TearDown clears the context with setContext(nullptr) before uninstalling services. A test should pin down that a fixture run sets and then clears the session's context. It should also check that reopening services hands the session the fresh context, not the stale one.